The command-line device wrapper assembles the HID thread and the request sequencer by hand and copies the wiring the main window also does for itself. The two can drift apart. The command line should drive the device through the same shared setup the window uses, so both follow one set of rules.

Today CtlDevice owns an HIDThread and a DeviceSequencer and wires them itself. It connects requestComplete to onRequestComplete, hooks the write queue through model.connectQueue, records candidates from deviceChoiceNeeded, and collects refusals. It also has a destructor that resets the thread before the sequencer. MainWindow repeats similar wiring with its own timer and handleEvent. I'm pulling that wiring into a DeviceSession, which owns the thread, the sequencer and a clock and does the connections in one place. CtlDevice then holds a unique_ptr to the session and only a raw DeviceSequencer pointer, taken from session->sequencer(), because the session owns it. The session's own destructor resets the thread before the sequencer, which keeps the old teardown order, so CtlDevice's destructor can be defaulted.

On the command line there is no one to pick a device. The choice callback stores the candidates and returns an empty path, so nothing gets opened. I call probeNow() instead of starting the clock, because waitIdle drives the loop. Tests should check that connectAndReadAll still probes and reads everything, that an explicit devicePath is honoured, and that candidates and refusals still reach the error text.